The desktop app has no working way to manage items from the main window. The add-item button does nothing. A double click on an item row does not open it. Menu commands and drag and drop are missing, and the preference window lacks its category, account and template list pages. Users need to create, edit, reorder and move items and master-list entries without leaving the app.

Today the desktop shell builds the main window, the toolbar, the preference panel, the about/help/docs windows and the statement printing. Nothing owns an AddController. That is why the master lists and drags have no backing, and why no item sheet is attached to the main window's buttons. I want the shell to own one AddController for its whole lifetime, held in a std::unique_ptr. Pages, drags, printing and the sheet all take it by reference, so the owner has to outlive them. The header needs its complete type for the unique_ptr member, so I include "bookkeeping/add_controller.h" rather than rely only on the forward declaration. ItemSheet can stay forward-declared, since I hold it only as a raw Qt-parented pointer.

In the constructor I create the controller before the three MasterListPage entries (Groups, Accounts, Templates) and before installListDrags. StatementPrinting now also takes the controller, so it gets built after it. A new bindItemSheet runs after buildMenus, because it looks up the "&Bearbeiten" menu by its text. If that menu is missing, it simply returns after wiring the button and the double click. When items change, the selection has to be refreshed and the window updated. Tests should cover adding rows, deleting with its questions, reordering by drag, and dropping items onto another statement.